Platform-specific code is scattered through ordinary app files. The calculator lookup has its own per-OS list, and the startup logic includes windows.h directly to check whether Windows asked for a minimized window. Gather these OS differences in one place so app code stays portable and readable.

Today this file defines KnownCalculators with Q_OS_WIN, Q_OS_MACOS and fallback branches: calc.exe, the macOS Calculator bundle path, and a list of Linux calculators. CalculatorProgram uses that list when nothing is configured. Elsewhere, HonourStartupShowState includes windows.h and reads STARTUPINFOW to learn whether the launcher asked for a minimized window. I want both behind a shared "ui/DesktopPlatform.h" under a desktop namespace. Then app files have no #ifdefs or Win32 headers, and porting touches a single unit. I am moving the calculator list there rather than leaving it here, because it is the same kind of per-OS knowledge as the startup query.

The behaviour must not change. The candidate list needs the same entries in the same order, and CalculatorProgram still prefers a configured value before searching QStandardPaths. In HonourStartupShowState, the -iconic check is now OR'd with desktop::SystemAskedForMinimized(). On Windows that function must keep the STARTF_USESHOWWINDOW guard and accept SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE. Elsewhere it should probably return false. A test can check that a configured program is returned unchanged, and that the platform list is non-empty for the build target.